The checked-snapshot test assumes that an unchecked read of the damaged rows returns the right sum and reports nothing wrong. But the summed column, qty, is the last column of each row. A read of a row's last column can notice that the row's columns end before the size its cell claims, so the premise is shaky. The unchecked read should be quietly correct, with only the cell_size_check read failing.

Today t_flow has three columns, flow_id, item_no and qty, and readSum sums qty over keys 1 to 3. The damage is a cell that claims more bytes of row than are left on the page, while the row's own header still describes its columns correctly. Reading an earlier column never reaches the end of the row. Reading the last column does reach it, and there the column data stops short of the size the cell claims. So summing qty reads exactly the column that exposes the mismatch, which undercuts the claim that only PRAGMA cell_size_check detects it.

I could change the query or the damage, but the simplest fix is to give the table a trailing memo TEXT column that the inserts leave NULL. Then qty is no longer last, and the read never touches the end of the row. I will update the readSum comment and the file's header comment to state the last-column exception. The extra column adds a byte to each record header. I still need to check that the code damaging the cell, with its 127-byte claim, still lands where intended. The test should pin down two things: the unchecked sum is 6 with no error, and the checked read returns SQLITE_CORRUPT.